The class behind the list of names and rare words, loaded from the skkdic package's large SKK file, is called plain `WordList`. That name says nothing about what the list holds and sits awkwardly beside other word types. It should be named for what it is, everywhere it is used, with no change in behaviour.

Today `WordList` wraps `/usr/share/skk/SKK-JISYO.L`. It loads lazily through `std::call_once` in `ensureLoaded`, and `prepareSystem` starts that load on a worker thread. `ReadingEngine` is given a `const WordList *`: the default constructor passes `&WordList::system()` and calls `prepareSystem()`, and the second constructor forwards the pointer to `standardStages` and `WordListStage`. The comments already call it "the list of names and rare words", but the type name is generic. That is the only problem. I am renaming it to `RareWordList`, a pure rename. I am not adding an alias or a wrapper, because a half-renamed type is harder to read than a clean switch.

Every reference has to move together: the class declaration and its definitions, the forward declarations in the engine, stage and standard-stages headers, `WordListStage`'s constructor and member, the `QTimer::singleShot` call in `RubyCommands`, the timing program, and the tests. I am leaving the stage's name `"wordlist"`, the class `WordListStage`, and `ErrorKind::WordListUnreadable` unchanged, so user-visible names and error kinds stay the same. The existing tests for a missing or empty list and for a failed load already cover the behaviour. They only need the new type name, and they should still pass unchanged otherwise.